When a lathe's material name points at another lathe, the export already writes that other lathe's image map for it. The Object Properties panel does not follow the same rule. Select such a lathe and its Base Colour button still shows its own map, not the linked lathe's. The button should show the map the lathe is actually drawn and exported with. That means the linked lathe's map when the material name matches another lathe, and the lathe's own map otherwise, so the panel does not mislead the user about what the object looks like.

The headless test file already checks that the exported scene names the linked lathe's image map (clay.jpg) for a lathe whose material name is another lathe's name. What it does not check, and what probably is not done, is the on-screen counterpart. The Base Colour button in the Object Properties panel seems to draw the selected object's own texture without resolving the material-name link. I still need to find where the button's thumbnail is chosen and send it through the same lookup the export uses, so the panel and the export cannot disagree.

I would reuse that resolution rather than write a second lookup in the UI code. A shared helper that maps an object to its effective image map keeps the button and the export in step. That covers edge cases such as an empty material name, or a name that matches no lathe, which should fall back to the object's own map.

For the test I build two lathes from the existing kLatheEvents. The first is named Clay and gets a 16×16 solid red PNG through "Load Image Map..." (menu 32803), with answers supplying the file and then a "no". The second is named Pot, given texture 3,0 and a material name, and stays selected. The run writes a frame at 1024x768 and closes. I then count pure red pixels in the Base Colour button's area, x from 870 up to 902 and y from 86 up to 116. To write the PNG and load the frame back I need the PNG writer and image loader headers, plus vector for the pixel buffer.

Two runs pin the behaviour down. With material name "Clay" the button should show more than 100 red pixels. With an empty material name it should show none, because Pot's own map is white. That second case guards against the button always showing some other lathe's map. If the frame fails to load, the count helper returns -1, which fails both expectations.